With many AI characters, the per-frame AI update costs more than it should. The AI system's walk reaches every behaviour component, even though each behaviour only acts when its object's AI controller steps it. Seeking a target also walks the target's component list twice, once to check it is not dying and once for its transform, and finding the body does a separate lookup per component. I want behaviours to act exactly once per tick, through their controller, and these lookups made cheaper, with no change in behaviour.

Today `AISystem::Update` walks `m_entries` by index and calls `entry.ai->Update` for every AI component, behaviours included. Behaviours really act in `Step`, which the controller calls. So the system's visit is at best a wasted virtual call per behaviour per frame, and at worst a second path into behaviour logic. I want behaviours to stay in `m_entries`, since other code probably relies on their presence and name hash. But the walk should skip them. I will decide this once in `Register` with a `dynamic_cast` to `BehaviorComponent`, store the result as a bool on `Entry`, and not cast on every frame. The placeholder that `Unregister` writes during a walk has to set that bool to false; its pointers are already null, so nothing else changes there. The copy of each entry inside the loop stays, because a component that registers during the call can reallocate the list. I will also give `BehaviorComponent` a final empty `Update`, so no subclass can put work there again.

On the lookup side, `FindBody` will walk the component list once for the move, transform and controller components. It keeps the first entry for each id, which matches what `FindFamilyComponent` returns. I will split `IsDying` into a per-entry `IsDeathEffect` check. That lets a single walk both reject a dying target and pick up its transform, and `SeekBehaviorComponent` can use that walk. Tests should cover three things: a behaviour's `Step` runs only through its controller, components that join mid-walk are still visited, and a seek against a dying target still drops that target.